Every vectorized float kernel repeats its own copy of the target_clones attribute listing avx512f, avx2 and default. The copies can drift apart, and with them the promise that every dispatch path produces identical floats. The instruction-set choice should live in one shared place that all kernels use.

Today expSingleArray carries its own attribute spelling out the three clone targets. multiplyArrays, addProducts and filterPointSpectrum each carry an identical copy. The comment above expSingleArray says the clones only widen vectors and never enable fused multiply-add, so every path rounds the same way. That guarantee is only as good as every copy staying identical. If someone adds "avx2,fma" or a new target in one kernel, that kernel's results silently stop matching the others. I'll put the clone list behind a single macro, ENGINE_VECTOR_CLONES, in engine/float_rules.h and include that header in each kernel file. Defining the macro once there ties the target set to the other float-reproducibility rules.

The macro must expand to exactly the old attribute so generated code does not change. Any other kernel files using the literal attribute probably still need a look. A test should check that the exp, multiply and filter kernels give bit-identical results to their scalar counterparts on each clone the machine supports, including the tiny-factor bins.